When the app runs with a tray icon, it seems to think a window is always open. That means "last window closed" handling never fires after the user closes the main window. Only windows the user actually counts as open should keep the app in that state. The tray icon's own window should not count.

anyWindowVisible walks the top-level widgets and counts any visible window that is not a Popup, Tool, ToolTip or SplashScreen and is not marked WA_DontShowOnScreen. The tray icon comes with its own visible top-level widget, embedded in the tray host and outside the window manager. Its type passes all of those checks, so it probably reads as an open window for as long as the tray icon exists. lastWindowMayHaveClosed then never sees the app as windowless. The fix is to skip any window carrying Qt::BypassWindowManagerHint, and also anything that inherits "QSystemTrayIconSys". That class is private, so I match it by its name string rather than by type. I check both in case the hint is not set on every platform. I'll also update the header comment to name the tray window along with the subtitle panel's tool windows and menus.

A test should pin down two things. With only the tray icon and the subtitle panel showing, no window counts as visible. With the main window showing, a window still counts. Separately, the initialisation test now flushes the healthLog of model and measured before it deletes the support folder, so neither writes a health row after the folder is removed.